The message screen should show a multi-line message as separate lines. Today the whole message goes into one text box, and the font is chosen from the character count of the entire text. A message of several lines therefore gets a font sized as if it were one long line, and its lines are not placed apart from each other. Each line should stand on its own, and all lines should share one font that still fits the longest. The lines should be evenly spaced and the block centred on the screen, so the message stays readable from a distance.

In `DrawMessageScreen`, the code fills `drawRect` with the background colour: the picture's base back colour, or white when there is no picture. It then takes `PanelTexts::MessageScreenText(m_data)` as a single string. `FitFont` gets the whole rect and the full text length plus one, and one `DrawBoxText` call draws the lot. That is fine for one line. Once the text holds newlines, the font is chosen for the combined length rather than for any real line. That makes it needlessly small, and nothing lays the lines out separately.

I'll split the text on '\n' in a small local helper. It always returns at least one line, so an empty message or one without breaks behaves as a single line. A trailing newline gives an empty last line, which only adds a blank band. With n lines, I fit the font to a band that is one nth of the rect's height, using the longest line's length plus one. This way every line uses the same font and none of them overflows.

For spacing, I could give each line an equal share of the rect. A short message would then spread across the whole screen and stop reading as one text. Instead I set the band to one and a half times `Graphic::FontHeightOf` of the chosen font, capped at the rect height divided by n and never below 1. The block of n bands is then centred vertically. The style settings stay as they were: left alignment, Options 3, and a text colour that contrasts with the back colour. Only `s.Rect` moves from band to band before each `DrawBoxText`, and `EndDraw(true)` still ends the draw.

A test should pin down a few things. A two-line message should produce two text draws in the same font. That font should be the one fitted to the longer line at band height. Consecutive line rects should be exactly one band apart, and the block should be centred within `drawRect`. A message without a newline should still draw as a single line. I should also check how other callers put newlines into the message text, such as a damaged-settings notice joined with "\n". That would confirm this split matches what they produce.